Saving the page-range settings is slower than it should be. The four values (split option, the free-text range, first page and last page) are each written to the application profile separately, so the file is read and rewritten four times. Each write is flushed to disk, and that costs more than the extraction work on a small file. A failure partway through can also leave the section half updated. The page-range settings should be saved in a single update of the profile: either all four values land, or none do. The values stored and read back must not change.

Right now every profile write goes through WritePrivateProfileString. It takes g_fileMutex, creates the folder if it is missing, loads the whole file into an IniFile, sets one key and saves. WritePageRangeSettings calls WriteAppProfileInt three times and WriteAppProfileString once. Each call is a full load, set and save, so the file is saved four times for what is logically one record. The `&& ok` chaining means all four writes are attempted even if one fails. Because of that, a failed save in the middle can leave SplitOption and nPageTo updated while nPageFrom still holds its old value.

The cost is in the saves, and the in-memory IniFile can hold any number of changes before one Save. So I want a write that takes a section and an ordered list of key/value pairs, loads once, sets each pair in the order given, and saves once. The mutex then covers the whole batch, and no other writer in the process can slip between the keys. I will make this the only write path: WritePrivateProfileString becomes a one-pair call into it, so folder creation, locking and saving exist in one place and cannot drift apart. Adding a caching or deferred-flush layer over the profile would also cut the saves, but it changes when data reaches disk for every caller. An explicit batch keeps that decision with the caller.

WriteAppProfileStrings is the app-profile counterpart, the same way WriteAppProfileString wraps the single write. WritePageRangeSettings then builds the four pairs, converting the integers with std::to_string. That should match what WriteAppProfileInt writes today, but I still need to check its formatting so the stored text does not change. The pairs are a vector rather than a map because order matters. If a key appears twice, the later Set wins, which is the obvious reading. An empty list still loads and saves the file (and may create the folder). That is harmless, but worth knowing.

The "all or none" promise rests on there being a single Save. Whether a failed Save leaves the old file intact depends on how IniFile::Save writes, and that still needs a look. If it truncates in place, a failure could still damage the file, though no longer in a half-updated-section way.

Separately, I am moving ParseProfileInt out of the anonymous namespace and declaring it in the header, with its rule documented: leading blanks, an optional sign, the digits that follow, 0 when there are none, clamped to int's range. Reading back batched integer values depends on that rule. Exposing it lets tests, and probably other callers, check the round trip directly instead of going through a file. Closing the anonymous namespace right after ReadValue does this, and the public functions then sit ahead of it in the file.

Tests should check the following. A batch write makes all four page-range keys readable, with the integers coming back through ReadAppProfileInt unchanged. Keys already in that section and in other sections survive. The single-key write behaves as before. Writing to a path that cannot be saved returns false. ParseProfileInt needs its own cases: blanks, a plus and a minus sign, trailing non-digits, an empty or non-numeric string giving 0, and values beyond int's range being clamped.